The rule for who is due for renewal lives only inside the renewal listing, so the step that renews the members due cannot apply the same rule. Both need one shared decision. Also, a cancelled member with an unreadable expiry or notice currently cuts the renewal list short, though such a member is never due.

Today the scan callback in renewalMembers reads the expiry through storedDate and the notice days through storedNumber. If either cannot be read, it returns false, which silently ends the listing. Only after that does it test that the expiry minus the notice is not later than today, together with isActive. So an inactive record with bad dates stops the list even though it would never have been listed. The renewal of members due needs exactly this decision. Copying the arithmetic into that code would let the two drift apart, so I am moving it into a public function, renewalState, declared in the header and returning a three-way Renewal value: Due, NotDue or Unreadable.

Inside it I check isActive first and return NotDue before reading any dates. Unreadable then only means an active member whose expiry or notice cannot be read. The listing keeps its behaviour of stopping at Unreadable and appends the search line only on Due. The comparison stays inclusive: a member whose expiry minus notice falls exactly on today is due. The header comment on renewalMembers still says any unreadable record ends the listing, so it probably needs tightening to active records. Tests should pin down four cases. An inactive record with unreadable dates is NotDue and no longer cuts the list. An active one with bad dates is Unreadable and ends it. The boundary day counts as Due. The day before the boundary is NotDue.